The Services object exposes its run state as public data members: the stop exit status, the program-ended record and the version. Forms and tests read and write these fields directly, so nothing controls how they change. That state should only be reachable through Services' own interface, so that callers can no longer assign to it or read it behind its back.

Right now Services is used like a plain struct. frmMain::Form_Unload reads `stopExitStatus` as a field and passes it to `endProgram`. The splash and About forms call `version.text()` on a member. The stop-sequence tests assign `stopExitStatus = 4` directly and inspect `programEnded` as an optional member. Any code holding a Services can overwrite these values at any time. I want the fields private. Reads go through const accessors: `stopExitStatus()`, `programEnded()` and `version()`. The one write that callers need, setting the status the stop sequence ends with, goes through a named setter, `stopWith(int)`. I prefer that to a generic setter or a mutable reference because it names the intent.

Every direct use has to move over: Form_Unload, both Form_Load bodies, and these tests. Other call sites in the project probably do the same and still need a look. Behaviour should not change. The tests should still show that a status set before the run comes back from `s.run()` as 4. They should also show that closing by the close box or by the Exit command leaves `programEnded()` populated with exit status 0.